RTCP reports from a call's media stream always go to the peer's RTP address at the RTP port plus one. That ignores what the peer's SDP says in an a=rtcp line, which can name another port and, under RFC 3605, another address. Peers behind NATs or with split media setups then never get our reports. Reports should go to the port and address the peer named, and fall back to RTP port plus one at the RTP address only when nothing was named. This applies both when a stream is created and when its remote is updated.

Right now `stream_create` and `stream_set_remote` each build the RTCP destination with `make_socket_address(addr, rtp_port + 1)`. The address is always the RTP one and the port is always the next one. The SDP side already computes `remote_rtcp_port` from a=rtcp, and I am extending its parser to capture an optional "IN IP4|IP6 <address>" as well. The media engine, though, never receives either value, so the negotiated RTCP place is lost at the API boundary.

I will add `remote_rtcp_addr` and `remote_rtcp_port` to `StreamParams`, using empty and 0 as "not given". `stream_set_remote` gets the same two arguments, defaulted in the header so other callers keep compiling. A small helper, `rtcp_destination`, holds the fallback rule so create and set_remote cannot drift apart: an empty address means the RTP address, and a zero port means the RTP port plus one. The default is worked out inside the engine, not left to callers, because other callers may fill only the RTP fields and still expect today's behaviour. The call-media glue passes the negotiated `remote_rtcp_address` and `remote_rtcp_port` along on both the create path and the same-format update path.

On edge cases: a named IPv6 RTCP address goes through `make_socket_address`. If that address can't be built, the call returns E_INVALID_ARG, just as a bad RTP address does. The test binds a socket on an ephemeral port and names it as the RTCP destination, with RTP pointed elsewhere. It then waits up to 8 seconds, since the first report is due after 5 seconds of frames, and checks that the packet has payload type 200 or 201.